The states screen spends most of each frame placing its turned strips, and scrolling by whole pixels redoes that work even when the placed area has not changed. We want to place the whole scrollable area once and, while scrolling, move already-placed rows of it onto the screen canvas. The canvas cannot do that today. Drawing a pixmap onto it blends and resamples, so the result is not an exact copy. The canvas needs a plain copy of another image at an integer offset. The copy should replace destination pixels, including their alpha, only inside the current clip, and stay correct for any placement.

Right now the canvas offers two ways to put one image onto another. draw_pixmap takes a transform and composites the source over what is already there. blit_rgb writes raw RGB bytes at an offset. Neither one moves rows of a ready RGBA sheet onto the screen as they are. Reusing draw_pixmap with an identity transform would still blend. A transparent source pixel would leave the white paper behind it instead of replacing it, and going through sampling is both slower and open to rounding. What place_strips needs is a copy that writes exactly what the sheet holds.

So I am adding copy_pixmap(pixmap, x, y). It intersects the source rectangle with the canvas bounds and the active clip, then copies row by row. Offsets can be negative, which clips the source's top-left, or far outside the canvas. I will do the offset arithmetic in 64-bit so that INT32_MIN and INT32_MAX placements cannot wrap and end up painting something.

The test has to pin down four things. First, the copy replaces rather than blends. I build a 3x2 source whose last pixel is made transparent by copying a transparent 1x1 canvas onto it, which also exercises the new call. Once that pixel lands on white, it must read as 0,0,0,0. Second, the clip cuts the source's lower row. Third, a negative placement lets only the bottom-right pixel through, at (0,0). Fourth, every other pixel stays opaque white. On top of that, the extreme placements in both directions must simply return without crashing.